The printf-style formatting for integers and doubles exists as two identical copies of the size-then-print routine, so any fix to one can be missed in the other. Keep one implementation shared by both, with the same output as today.

Right now formatInteger and formatDouble each do the same work. They call snprintf with a null buffer to measure the length and return an empty string if that length is negative. Then they allocate size plus one bytes, print into that buffer and trim the terminator. The two bodies differ only in the type of the value passed. I'll move that body into a function template on the value type, placed in an anonymous namespace so it stays local to this file. Both public functions become one-line forwards to it. That keeps their signatures, so callers, including formatJsonInteger, probably need nothing. Overloading on int and double would still leave two bodies, which is why I prefer the template.

The change should be purely a refactor, and the edge cases carry over untouched. A bad format still yields an empty string, and zero-length output still works. There is a similar duplication of the "names whose flag is on" loop in the flag code, which is being folded into one namesOn helper in the same spirit. Tests should pin formatInteger and formatDouble outputs for a few formats, plus the empty-string result when snprintf reports an error.